When `tavex-cli clear` loses the meter's answer to the erase command, it reports that clearing failed. The erase may still have reached the meter, so that report can be wrong. The same is true when the meter only briefly stops answering and then comes back. The tool should instead report what the meter actually holds once it answers again. It should say "failed" only when the meter still holds results, and otherwise point the user to `tavex-cli info`. Separately, a simulation image that cannot be loaded is not a usage mistake and should not exit with the usage code.

Today `Clear` sends `ClearMemory`, waits with `WaitWhileBusy`, and then checks `Lost(form)` and `LastCommandSucceeded()`. If either check is bad, it prints "clearing the memory failed: the meter stopped answering" and exits with `kExitFailed`. That message is a guess. The erase command may have arrived and been carried out even though its reply never came back. After that, the header re-read lumps two different situations into one vague message. One is an invalid header, where we don't know the state. The other is a nonzero `recordCount`, where we know the clear did not happen.

My plan is this: when the answer is lost, try to reconnect, and only give up if the meter does not come back within the wait the user already gave. `Connect` already contains the right polling loop. It polls once, then every `Timer1.Interval`, and stops at a deadline. But it returns exit codes and prints diagnostics about the USB ID and the meter never being found. Those messages don't fit a meter that stops answering in the middle of a clear. So I'll move the loop into a `WaitForConnection(form, waitSeconds)` that returns a bool. `Connect` becomes a thin wrapper that keeps its existing messages. `Clear` will take `waitSeconds` as a parameter, and `Run` passes `options.waitSeconds`. I prefer reusing this loop over writing a second retry loop in `Clear`, because the deadline handling stays in one place.

After the reconnect attempt, I re-read the header and split the outcomes. If the meter is lost again or the header is not `kHeaderValid`, we don't know what happened, so the message points to `tavex-cli info`. If the header is valid and `recordCount` is nonzero, the clear really failed, and the message can say how many results remain. Only when the count is zero do we print "cleared: N results". One edge case is that `WaitForConnection` runs `Timer1Timer` and `WaitForExchangeThreads`, so the form's connection state gets refreshed. I should check that `Lost` reflects that refreshed state and not a latched flag from the failed exchange. Another is that a `waitSeconds` of zero still polls once, because the loop polls before it checks the deadline. That gives the meter a single chance to come back.

Separately, in `Run`, a failure in `sim::LoadMemoryImage` currently returns `kExitUsage`. A short or missing image file is a problem with the input data, not with how the command was used, so it should return `kExitFailed`. The CLI test that checks `short.img` and `absent.img` has to change its expected code to match.

Tests should cover several cases. First, a simulated bus that drops the reply to the erase but applies it should end with "cleared". Second, one that drops the reply without applying it, then answers again, should report the remaining count as a failure. Third, one that stays silent should give the "`tavex-cli info` will tell" message and `kExitFailed`. The simulate-image exit codes should also be covered.